The viewer test fixture's TearDown reads the viewer's stderr file with its own inline stream code. Another test file has a helper that does the same job. Keeping two copies of "read a whole file as text" invites drift. The test helpers should offer one shared way to do it, so every test reads files the same way.

Right now ViewerTest::TearDown opens dir + "/stderr.txt" with an ifstream and pipes rdbuf into a stringstream. It then calls errors.str() four times to look for "runtime error" and "Sanitizer" and to print the text when a check fails. A separate test source already has a file-local fileText doing exactly this. That copy can't be reached from the viewer fixture. Instead of copying it again, I'll move fileText into the shared helper source and declare it in the shared header next to printedBy. Its comment will say it returns the whole text, or empty if the file cannot be read. That keeps today's behaviour when stderr.txt is missing: both find calls give npos and the checks pass.

TearDown then holds the text in one const std::string, which drops the repeated str() copies. The viewer file no longer needs fstream or sstream, and the file that loses its local copy drops sstream. It keeps fstream, which it probably still uses elsewhere. Existing callers there should keep working through the shared declaration, and the tests themselves act as the regression check.